The matching designer assumes a purely resistive source. Amplifier outputs and antennas are complex, and a network designed against the wrong source does not match. The designer should accept a complex source impedance and find networks that match a load to it.

The rest of this work teaches Load a source impedance per sample. evaluate then scores reflection with power waves, (z − conj(Zs)) / (z + Zs), and uses a complex-source transducer gain. What is still missing is a design-level test proving that design_networks actually targets that source. A common mistake would be to match the load to the conjugate of the source, or to its real part only. Either error still looks plausible on paper, and evaluate alone would not catch it inside the designer.

The test I want uses a nearly single frequency (1.0 to 1.00001 GHz, three samples), a fixed load of 10−j5 Ω, and sources with inductive, capacitive and large-resistance parts. At one frequency a two-element L-section can match any passive load to any source. So the two-element network's worst_gamma should fall below 1e-3, while a conjugated source would give a clear mismatch. I also run expect_consistent, so the reported figures agree with a fresh evaluation.